The test that checks queued runnables dropped at thread-pool shutdown leans on a 20 ms sleep in a separate releaser thread. Whether the pieces are still queued when the pool is destroyed depends on timing. The test should cover shutdown racing with queued work without depending on the clock. It should also check that every piece is run or discarded exactly once.

Right now the test posts a job that blocks the pool's only thread on `release`. It then queues four `CountingRunnable` pieces and starts a `releaser` thread that sleeps 20 ms before counting `release` down. The pool's destructor then races against that sleep. On a loaded machine the outcome depends on scheduling, and the extra thread plus the `releaser.join()` after the scope are bookkeeping we don't need. The property that matters holds whichever way the race goes: each piece ends with runs + discards equal to 1.

So I'll drop the releaser thread and the sleep. `release` moves inside the scope, and I count it down right after posting the pieces, so the blocker lets go just as the pool is destroyed. Each piece either runs before the pool stops or is discarded with it, and nothing may be lost or run twice. The `ASSERT_TRUE` on `blocking.wait()` would return from inside the scope before `release` is counted down. The destructor would then wait on a blocked thread. I'll store the result in `held` and check it with `EXPECT_TRUE` after the scope. The comment on the blocking job needs rewording to match.